Today the simulated driver card always carries the same built-in card number. Because of that, no end-to-end test can show that the number the tool puts in the download's file name comes from the card, or that the download really contains it. We want the control file to accept a card number, placed in the identification records of both tachograph applications. We also want an end-to-end test proving two things: the download is named after that number (with the holder's surname), and its contents match a complete download of a card with that number.

In this file the holder-name tests start the tool through a plain `paths::TOOL` argv. A `runTool` helper in the shared `DaemonTest` fixture now builds its argv from `paths::toolWithTestRoots()`, so the tool trusts only the simulated card's test roots. That helper also runs the "Verified:" line check. The parameterised name test builds its own environment, so it cannot use `runTool`. It still needs the same argv, so I switch it to `toolWithTestRoots()`. Without that, its download would be checked against whatever roots the machine has installed. The card side is already in place: `CardProcessor` writes a `cardNumber` option at offset 1 of EF Identification in both applications, and the control file accepts `card-number`. The virtual reader tests already cover the parsing limits, 16 printable characters.

The new end-to-end test is `CardNumberTest`, built on `DaemonTest`. It starts a private daemon with a g2v2 profile and the number D000009876543210, then runs the tool with `-o .`. The directory should hold exactly one entry, matching C_, an eight-digit date, a four-digit time, E_MUSTERMANN and the number, ending in .ddd. I use a regex because the timestamp is not fixed. After that I want more than the name. I build a `SimulatedDriverCard` with the same options and pass the file's bytes to `expectCompleteDownloadOf`. That shows the number in the records matches what the card holds, in both the first-generation and G2 applications.

This test file needs the headers for `expectCompleteDownloadOf`, `readBytes`/`directoryEntries`, and the simulated card. The top comment should also mention that the control file's card number names the download.